When you hover over the notification-area icon, it tells you too little. It should name the program and show the current download and upload rates, formatted the same way the speed line shows its current value and following the bits/bytes setting. It should also show the volume counted since the last log row and, when a volume allowance is set, how much of it is left. That lets users check their traffic without opening the window.

Today RateLine builds the speed line in one piece. It steps the current rate through kBps/s, MBps/s and GBps/s, or in bits converts by bitsPerKiloByte and shows Kbps/s below 1024 before stepping to Mbps/s and Gbps/s. It then appends averageAndMax. The tooltip needs only the current-value part, for both directions. So I'll split that formatting out as RateText and have RateLine become RateText plus averageAndMax. That keeps the icon and the speed line from drifting apart, rather than duplicating the stepping logic in a second place. A tooltip builder, TrayToolTip, then joins the pieces on separate lines: "Zovodazad", then "Download: …, upload: …", then "Since the last log row: " with VolumeText. An "Allowance: " line follows only when the left text is non-empty, so plans without an allowance show three lines.

The header needs declarations for both functions. The tray code still needs a look to feed it: probably the sampler's download and upload rates and the what's-left text. Tests should pin down the full text in bytes with a stepped MB rate and an allowance line. They should also cover bits with no allowance, where a 124.9 rate reads 1,023.2 Kbps/s and zero upload reads 0.0 Kbps/s. Existing RateLine expectations must stay unchanged.